Cursor movement ignores the repeat count. Up, down, left and right each move one step however large a count the caller gives, so a macro or key binding asking for "right 40" moves once. A count of n should act exactly like n single moves: it stops where a single move would fail, and it reports failure only if not even the first step could be made. A large count on a long line should also not cost one scan of the line per step. Otherwise repeated movement gets slow on wide lines.

Right now `up`, `down`, `left` and `right` each read `call.doc` and never look at `call.repeat`. `up` refuses at `firstTextNumber`, `down` at `lastTextNumber`, and each otherwise makes one `stepCursorTo`. `left` returns 1 even at column 0. It moves back one column and, through `positionAt`, pulls back onto the lead byte when the new column lands on the second half of a two-byte character. `right` has three cases. Inside the text it finds the byte under the cursor and jumps past one character, or two bytes for a lead byte. Past the text with `opt::kFreeCursor` set it adds a column. Otherwise it wraps to column 0 of the next line, and fails on the last line. In the first two cases a resulting column of `longestLine(doc)` or more means failure.

The simplest way to honour the count is to wrap each body in a loop over `call.repeat`. For `up` and `down` that is all I do, because a step is a constant-cost `stepCursorTo`. The result has to match n single calls. So when a step fails I return `step > 0`: success if at least one step was made, and 0 only when the very first one failed, as before.

For `right` a plain loop around the old body would call `positionAt` and `columnOf` on every step. Both walk the line from its start, so a count of n on a long line would cost n scans of it. Instead I find the byte index once with `positionAt`, take its starting column once with `columnOf`, and then advance byte by byte with a new `columnAfter(c, column, rule)` helper. It gives the column after one byte and sits next to `columnOf` in the position header. The inner loop keeps the old character rule (two bytes for a lead byte that has a following byte) and keeps the `longestLine` bound per step. When the index reaches the end of the text, the cursor is at `displayWidth`. Control falls back to the outer loop, which then takes the free-cursor or the wrap branch for the steps still left. The free-cursor branch needs no loop. I take min(remaining, `longestLine(doc) - 1 - cursorColumn`) steps at once, and that is the same bound as the old "column + 1 must stay below `longestLine`". The wrap branch counts as one step and re-reads `currentText` for the new line on the next pass. That is why the text view moves inside the loop.

For `left` I keep the `positionAt` correction, but only when the line holds a lead byte at all. One `std::any_of` pass decides that. On plain lines each step is then just a decrement. The loop stops at column 0 and still returns 1, matching the single-step rule that at column 0 a step stays and succeeds. I note this in a comment, along with a short block explaining how the count is honoured.

Edge cases to get right: a count that runs into the first or last line partway through, where it moves as far as it can and returns 1. A count issued right at a boundary, which returns 0 for up, down and right. Wrapping several lines via `right` without free cursor, with empty lines in between. The `longestLine` limit hit in the middle of the text or in free-cursor space. A two-byte character straddled by the count in both directions. The header declaration of `columnAfter` and its definition have to land together. Callers that passed a repeat and relied on it being ignored are worth a look too.

Tests should check that a count of n leaves the cursor exactly where n single calls would, in every branch, including wrap and free cursor. They should also pin down the return value, both on partial success and on failure at the first step.